Our input helpers can force typed text into uppercase and swap '.' for ',' as the user types. There is no way to force lowercase. Some screens need fields whose letters always come out lowercase, and right now each one would have to handle that itself. I want a companion to CaixaAlta that turns every letter typed into a QLineEdit into lowercase. It should combine with the decimal-comma behaviour the same way the uppercase option does.

Right now each QLineEdit gets a single Corretor validator through corretorDe, and that validator carries two flags. In validate, maiusculas runs toUpper on the text, virgula replaces '.' with ','. Then it always returns Acceptable. CaixaAlta and VirgulaDecimal only set their flag on that shared validator, so they can be stacked on one field. I want lowercase to work the same way, so I'll add a minusculas flag applied in validate with toLower, and expose a CaixaBaixa function next to CaixaAlta in the header. I could write a separate lowercase validator instead, but a widget holds only one validator, so installing a second one would probably knock out the comma correction. Keeping everything in the one Corretor avoids that.

One edge case is a field that gets both CaixaAlta and CaixaBaixa. In my version toLower runs after toUpper, so lowercase wins. That is a misuse rather than something to support, but the order is fixed and a test could record it. Tests should check three things: typed mixed case ends up lowercase, '.' still becomes ',' when VirgulaDecimal is also set, and non-letters come through unchanged. While I'm in the file I'll also reformat the FiltroFoco constructor signature and the one-line setter bodies. None of that changes behaviour.